In the ground map build test, the check that each triangle is listed in the cell under each of its corners sits on one line as an unbraced `if` holding a gtest assertion. This is easy to misread and can draw dangling-else compiler warnings. The check should be written unambiguously, with behaviour unchanged.

In the test EveryTriangleIsInTheCellsUnderItsCornersAndCentre, the loop over the three corners looks up the cell with groundCell. When the index is non-negative it asserts with EXPECT_TRUE(cellLists(map, corner, t)) and streams the triangle and corner into the message, all as the body of an unbraced if. EXPECT_TRUE expands to its own if/else, so an unbraced outer if around it is a classic dangling-else setup. Compilers such as GCC and Clang can warn about this. Under warnings-as-errors that warning would break the build, and a reader may also mistake which statement the condition guards.

The fix is to wrap the assertion in braces and move it onto its own line. The condition and message stay as they are. I prefer braces to rewriting the test as a single EXPECT that folds in the `corner >= 0` check. Braces keep the meaning exact: corners that fall outside the map (corner < 0) are still skipped, not reported as failures. No new test is needed, since what this test checks does not change.